List, header and extended-tree controls are never skinned today. Their kind rows have no skin factory, and the tree's exported functions are empty stubs. I want these three controls skinned like the others so that skinned dialogs stop showing unskinned lists, headers and trees. List cells should draw their own texts.

In CWindow, PainterOf is private. PaintList walks a list of draw items for one state, and a derived skin has no simple way to paint one named item over a rectangle. The new header, list and tree skins need exactly that. A list or tree probably paints a background or frame item identified by a description id, which may be stored under one of several kinds. So I am moving PainterOf up to the protected section and adding a helper, PaintFirstOf. It tries each kind in the order given and paints the first item that exists and has a painter, as a whole-window item: default SubItem, null extra, the item's own index. It returns false when there is no m_info or none of the kinds matches, so the caller can fall back to its own drawing.

Around that, the kind table now gets MakeSkin entries for the three classes, and the tree stubs are dropped. ISkinHost gains SkinWindow, probably so the list skin can skin its header child. The text helper reads a cell's text via LVM_GETITEMTEXTA when the list's description has no text value. Tests should cover these cases: the first available kind wins, false is returned when nothing matches or m_info is null, and a cell with a negative row or column yields empty text.